The text utilities can count, cut and delete whole UTF-8 characters, but nothing tells whether a byte string is well-formed UTF-8 in the first place. Callers need a check, `IsValidUtf8`, so malformed text can be caught before it is treated as characters.

The text helpers (Utf8Prefix, Utf8Truncate, Utf8DeleteLastChar) all take their input to be UTF-8 and work character by character. None of them says whether that input is actually well-formed. I add IsValidUtf8(const String&) next to them and document it as accepting only shortest forms, no surrogates and nothing beyond U+10FFFF. A loose lead-byte and continuation-byte scan would not be enough, because it lets overlong and surrogate encodings through.

The test has to pin down both sides. Valid cases are the empty string, mixed one- to four-byte characters, a BOM on its own, U+10FFFF exactly (F4 8F BF BF), and an embedded NUL built with an explicit length so it is not cut short. Invalid cases are a stray continuation byte, cuts at the end after two- and three-byte leads, overlong two-, three- and four-byte forms, a surrogate (ED A0 80), the first code point past U+10FFFF (F4 90 80 80), an F5 lead, and the bytes FF and FE.